When CODEC_OUTPUT is read back from the handset, the VCM_driver key lands further down the section than wanted. It should come back second, right after the first key and just before Output_sel. Other sections must keep their current order, and round trips through the memo must still work.

ReadSection handles sections that are not lists by returning whatever KeyLinesFromHandset(Sourced(name), ...) produces, so the order of the read-back lines follows the order of the section's keys. For CODEC_OUTPUT I want VCM_driver, the driver, to sit at index 1, before the output field. Reordering the shared section definition might change how the section is written or parsed elsewhere. So the change stays in ReadSection: once the lines are built for CODEC_OUTPUT, I find VCM_driver with std::find_if and use std::rotate to move it to position 1. The keys that were between index 1 and VCM_driver each shift down by one. This needs <algorithm>. If the key is missing, or is already first, nothing changes.

Any test that compared written and read-back keys position by position now fails for this section, so the chip-3 comparison should match keys by name. The CODEC_OUTPUT test should set item 0 to 0xFFE7. It should then check that five lines come back, that line 1 is VCM_driver with value "Off" (bit 9 is set), and that line 2 is Output_sel.